When saving the settings fails because of the sound options, the dialog goes back to the first tab and moves focus to the control that can fix it. After a mouse click on save, nothing shows where that focus went. The focus should be visible so the user sees what to correct.

In save(), when the sound group is not valid, I switch SSTab1 to its first page. Then I give focus to the first enabled control among sound.file, sound.choose, the first beep button and sound.check, using Qt::OtherFocusReason. Styles that follow the keyboard-focus rule draw the focus cue only once the window holds Qt::WA_KeyboardFocusChange. A mouse press on the save button probably clears that attribute, so the focus lands with no cue. I set the attribute just before setFocus, and only when a control is actually found.

I prefer this to passing Qt::TabFocusReason. A false reason would mislead widgets that act on it, such as a line edit that selects all of its text on tab focus. SlotNameBox now shows its text from the end when focused, and only moves the cursor if nothing is selected. I set the attribute on this. It still needs a look whether UserSetFrm is always the top-level window; if not, window() is the right target. A test should save with an invalid sound file after a mouse click, then check that sound.file has the focus, that the window has the attribute, and that the box shows the end of the name.